Every matrix test file carries its own private copy of the helper that checks a call raises a QVABasError with a given error number and message text. The copies have drifted apart. Some take a single string and some a list of fragments. One is a template and the others take a std::function. Only some of them say which fragment is missing when a check fails. I want all of these tests to use one shared assertion for expected errors, with a single calling convention and the same failure messages everywhere. Adding a new error test should then not mean copying the helper again.

Right now the sparse matrix test file defines ExpectErrorNumber in its anonymous namespace. It takes a std::function<void()>, an error number and one std::string. It runs the action and reports ADD_FAILURE if nothing throws. If a QVABasError comes out, it checks ErrorNumber() and checks that what() contains the text. The database matrix tests hold an identical copy. The dense matrix tests have a variant taking a std::vector<std::string> of fragments, which reports which fragment the message lacks. The plain QVASrvMatrix tests have yet another: a template named ExpectError over the action type, with the same fragment loop. That makes four helpers doing one job under two names and with two argument shapes.

The cause is that no header offers the helper, so each test file grew its own. I am moving all of these call sites to a shared QVAExpectRaises that lives in tests/platform/modeldb/QVASimTestSupport.h. Its signature needs a look before I rely on it, but the dense and plain matrix callers already pass a braced list of fragments, so it probably takes an action, an error number and a list of strings. I will include that header and delete the local helpers. In this file that also drops the includes of <functional> and <string>, which only the helper used.

I also considered putting the helper into tests/platform/matrix/QVAMatrixTestSupport.h, since every one of these files already includes it. But the database matrix tests live beside modeldb code, and the shared assertion is a general error check rather than anything matrix-specific. Reusing the existing one in the modeldb support header avoids a second shared copy. The cost is one extra include per matrix test file, which I accept.

The single-string call sites become one-element braced lists: {"triplet 0 at (3, 1)"}, {"(0, 4)"}, {"needs 8 x 4"}, {"needs 5 rows"}, {"rows 0 and 1 both move to row 0"}, {"row 3 moves to row 4"} and {"differ in size"}. The error numbers stay kQVASrvIndexOutOfRange and kQVASrvSizeMismatch as before, so what each test checks does not change. The fragments are plain substrings, so the parentheses and spaces need no escaping. One concern is that a braced one-element list could bind to some other overload. I should confirm that QVAExpectRaises does not also take a single std::string, otherwise the call might be ambiguous. I also need to check that it accepts lambdas that capture by reference, such as [&] over matrix, a.sparse or permuted. Some callers use capture-less lambdas, like those constructing QVASrvMatrix bad(-1, 2). Those must work too.

Beyond this file, the same swap applies to the dense, plain and database matrix tests. Each loses its local ExpectErrorNumber or ExpectError along with the <string> include, and the std::function ones also <functional>, that only those helpers needed. Other files may still need <string> for other reasons, so I will check each before dropping it. Each of those files includes QVABasException.h, which probably still supplies the kQVA error numbers; I will confirm before trimming anything further. The build system must give these test targets access to the modeldb test support; that needs a look, because they may not link against it today.

The existing assertions are the test. They should still pass with the same numbers and fragments, and each should still fail if nothing throws or if the number is wrong. A quick check is worth doing. I can temporarily change one fragment and confirm the failure output names the missing text, since that is what the single-string helpers lacked.